The production detection benchmark only measures whatever vector path the processor picks on its own. Now that there is a 64-byte path alongside AVX2 and the scalar one, we can't compare them or see what each costs. The benchmark should time each path separately. Its speed ratio against the reference should also reflect steady-state per-frame time, without the first call's workspace setup.

Today BM_RilevamentoProduzione builds a scene and calls IndividuaVeicoli in the loop, always on the best path the CPU offers. It reports "rapporto" as a rate counter built from the reference milliseconds times the iteration count. That means Google Benchmark divides by its own measured time. The first iteration also pays for filling SpazioRilevamento, which skews a short run. With the new AVX-512 classifier there are three paths. The library's switch, impostaIstruzioniVettoriali, covers them: Migliori, capped at Avx2, and Nessuna. I'll parametrize the benchmark with Arg(0), Arg(1) and Arg(2) and cast state.range(0) to the enum, relying on the enum's order matching those values.

I set the path before anything else and do one untimed IndividuaVeicoli call to build the workspace. After that I time the loop myself with steady_clock and compute milliseconds per frame. Then "rapporto" is simply reference ms divided by that, a plain number rather than the framework's rate conversion. It's still a ratio of two timings, so "higher is faster" keeps its meaning. The global setting must go back to Migliori before the function returns so later benchmarks aren't affected. millisecondiRiferimento, which runs afterwards, then probably uses the default path. On a CPU without AVX-512 the Arg(0) run just repeats AVX2, and without AVX2 the first two repeat scalar. That is acceptable and matches what the differential tests say. Correctness across the paths belongs to the parametrized differential tests, not here.